On Windows 7, 8, 10 and under Wine, the program keeps players' data beside the executable instead of in the per-machine common application-data folder. The check only treats systems with a known version code as modern, and NT 6.1 and later get code 0. Every system from Windows 2000 on, including these newer NT releases, should use the common folder. Windows 95, 98, ME and NT 4 should keep data beside the program.

CApplication::Init decides where user data goes with `misc::GetWindowsVersion().first > 5`. MapWindowsVersion leaves NT 6.1 and later at 0, so any current system falls through to "beside the program". That includes Wine, which reports NT 6.1. A manifestless program is also told 6.2 by every Windows since 8, so this hits real users. The application test even documents this as the expected outcome. I don't want to extend the mapping table, because other callers use those codes as they are. Instead I'll add IsCurrentWindowsVersion: mapped code above 5, or platform NT with major above 6, or major 6 and minor at least 1. IsCurrentWindows reads the version through a shared helper that GetVersionExW-based GetWindowsVersion also uses. Init then calls it.

The test should pin down the boundaries. ME (4.90) and NT 4.0 are not current. NT 5.0, 6.0, 6.1, 6.2, 6.3 and 10.0 are current. An unmapped NT 5.3 and an unknown platform id are not. On the Wine host, IsCurrentWindows must be true. The application test should stop branching and expect the exact common-appdata path. Fixtures that assumed the old behaviour probably need a look too.